The sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the style now allows, some includes are out of sorted order, and some trailing comments are padded to hand-picked columns. Running the formatter over a file therefore yields unrelated whitespace churn. The code base should be uniformly formatted so that format checks pass and later reviews show only real changes.

In this header the `SimOptions` and `SimResult` members carry trailing comments that are padded out to a column chosen by hand, well past the end of each statement. The formatter aligns runs of consecutive trailing comments to the longest statement in the run plus two spaces. A line without a comment ends the run. So `AppDir`/`Story` form one group. `ReplayFile` through `PauseLength` form another, since the comment-less `Player` line separates them. In `SimResult`, `Frames`/`Level`/`Score` form a group, and `Finished` stands alone after `Won` and `Died`. Each group needs to pull its comments in to its own alignment point. This is why the two structs end up with different comment columns.

I'd rather run the formatter across the whole tree than fix files one at a time or turn off comment alignment. The same mismatch appears elsewhere: signatures wrapped below the current width limit and headless includes sitting among the sim includes. A single pass keeps everything consistent. Nothing here changes behaviour: member names, types, defaults and comment text all stay the same. The check I'd rely on is that the build and existing tests behave as before, and that the formatter in dry-run or check mode reports no further changes on these files.